The two validation messages a search request can be rejected with, "no drives selected" and "nothing to search for", are defined as loose constants among the criteria declarations. They should live with the other user-facing search texts so the wording is kept in one place.

Right now the criteria header defines NoDrivesSelectedMessage and NothingToSearchForMessage as inline constexpr strings next to the size picker labels. ValidateSearchCriteria returns them, and the criteria tests and the search driver test compare against them. The wording is the program's own text, with its odd spelling "it's" and the double spaces, and MessagesAreTheProgramsOwn pins that text exactly. I want the two messages to sit alongside the program's other texts under SearchTexts, as NoDrivesSelected and NothingToSearchFor. That way every caller spells them the same way, and the criteria header no longer carries the two message strings.

I am moving the strings without changing them. I keep the exact literals, so the STREQ test still passes unchanged. ValidateSearchCriteria and its test now include search/SearchTexts.h. In the driver test's rejected-request cases, the references change to the SearchTexts names. That test probably picks up the header through an existing include, which still needs a check. The order of the validation rules stays as it is. Any other code using the old names needs a look.